The result and solve screens all hard-code per-model-class behaviour with checks on the ModelClass number. Form_Load picks the visible Solve menu item that way, the Solve click does the same, Modify Data decides its first input column that way, and there are similar switches in the output-format and output screens. Wiring in another model class, such as transportation or networks, means editing every one of these places. The Next Iteration and Final Iteration buttons on the output screen are also not hooked up. I want each model class to declare its screen behaviour in one place, and the screens to ask for it, with behaviour for today's classes unchanged.

Right now Scr3::Form_Load zeroes ZValue and LBShiftSum when ModelClass is 3. It then runs a switch that maps classes to one of six solve menu items. Classes 1, 2 and 6 show mnuSolve. Class 3 shows mnuSolveLP, 4 shows mnuSolveTrans, and 5 and 8 show mnuSolveIP. Class 7 shows mnuSolve or mnuSolveShort depending on NetSubModel. Class 9 shows mnuSolveZeroGame, and anything else shows nothing. mnuSolve_Click calls InvertMatrix for class 1, and for class 2 it calls SolveByInverse only if the inversion succeeds. mnuModifyData_Click starts at column 2 for classes 4 and 7. The same pattern repeats in Scr4 and Scr5: the proposed digit count, OutputRoad, Combo1_Click, printing, the search-tree controls and the Combo5 setup for transportation.

The cause is simply that there is no per-class registry, so every screen has learned every class. My plan is a table of optional hooks and plain values per class, plus a function that returns the entry for the current ModelClass. All classes get registered once at startup in main, before the first screen loads. Each screen calls a hook if it is present and otherwise does nothing.

I could also add small helper functions for each existing switch. That would still leave one switch per question, spread over the screens. Putting the knowledge in one record per class keeps new classes additive. Class 7 needs a little care: its menu choice depends on NetSubModel when the screen loads, so the menu entry has to be a callable, not a stored value. The input start column never changes during a session, so it can stay a plain field. Menu visibility becomes a match between each menu item and an enumerated kind. A class without that hook yields None, which hides all six items, just as the old default case did.

The simplex start handlers in Scr3 also repeat the tableau sizing by hand. Rows are MRows+7, and columns are MRows+NVars+NArtificial1+2 with artificials or MRows+NVars+2 without. I will move that into one linear-layer routine that takes a flag for whether artificial columns are counted, and the local I16 helper can then go. The bounded simplex path always used the artificial width, so it should pass true. In the all-slack handler the sizing now happens before the warning box instead of inside each branch. Both branches used the same width, so the result is the same. The second Label5.SetVisible(false) in the BoundedOrFree case repeats the call at the top of the dual simplex handler and can be dropped.

Elsewhere, the linear and inverse includes leave these screens and go into whichever file registers the LP and matrix classes. Scr5 gains the cmdNextIter and cmdFinalIter handlers, routed through the same table. A numeric enum for the class codes makes the registrations readable. The registry also has to return an empty entry for ModelClass 0 or unknown codes, so that no screen dereferences an empty hook.

Tests should pin down which single solve item is visible for each class 1 through 9. That includes class 7 with NetSubModel 1 and 4 against other values, and no item for an unregistered class. They should also check that Modify Data starts at column 2 only for classes 4 and 7, and that the proposed digits are "5" for queueing and "2" otherwise. The LP screen load should still reset ZValue and LBShiftSum. Solve on a singular class 2 system must not call SolveByInverse. Finally, the tableau dimensions should come out the same as before for each start method, with and without artificials.